When a designed map is drawn with marks (stationary point, optimum, design runs), the contour labels are placed without knowing where the marks are. On surfaces that draw the contours as lines and can move each label along its curve, a label can still land on top of a mark's symbol. Contour labels should stay clear of the mark symbols. Mark labels should still avoid the contour labels.

At present `drawRecord` draws the contours first and collects their label boxes in `labels`, but only when marks are wanted. After that, if marks are wanted and the fields are designed, it runs `analysis::analyse`, builds the marks with `mapMarks`, and calls `drawMarks` with `labels` as occupied space. So a mark's label avoids the contour labels. A contour label cannot avoid a mark, because the marks don't exist yet when it is placed.

I'll compute the marks up front under the same condition (`options.marks.any()` and `map.fields.designed`), keep them in a vector, and pass their symbol squares to `DrawContours` through the new `avoid` argument via `markSymbols`. Then `drawMarks` runs last with the collected labels, as now. I won't draw the marks first: then their labels could not dodge the contour labels. When nothing is marked, the vector stays empty and `avoid` is empty, so contour drawing should behave as before. `markSymbols` skips marks outside the square, the same way `drawMarks` does.

A test should check that on a path-keeping surface no contour label box overlaps a mark's symbol square. It should also check that dot-only surfaces and unmarked maps draw the same as before.